The receiver binary only recognises `--caps` on its command line. Any other argument, such as a request for help or version information, is ignored, and the program goes on to wait for a display. Informational arguments should be answered up front and the program should exit, so users and scripts get a reply without starting the receiver.

Right now `receiver_main` sets up logging and then checks whether `argv[1]` is exactly `--caps`. If it is, it prints the caps line and returns 0. Any other first argument falls through to `wait_for_display()` and the rest of startup, so a mistyped or informational flag hangs waiting for a display. I want argument handling to move into a separate usage module that takes `argv[1]` and returns an exit status when it has handled the argument, or a negative value meaning "not mine, carry on". Growing the `strcmp` chain inside main is the alternative, but a helper keeps main short and puts the help text in one place.

The new helper has to keep `--caps` printing the same `caps gles=... encode=...` text with status 0, because callers probably parse that text. It still needs to be decided whether an unknown flag gets an error status or the negative "proceed" value. Only `argv[1]` is examined, and logging still starts before it. Tests should cover three things: the exact `--caps` output and exit code, the help output, and that an ordinary argument still gets a negative return.